In the word progress view, the coloured attempt marks do not scale sensibly. Each square is sized from the row height alone, with no regard for how wide the marks column is, so when the widget is narrow the later marks get clipped. The squares also sit near the top of the row instead of being centred. Every shown mark should always be visible, each as large as the row allows and centred vertically. The marks column could also be a little wider.

At the moment paintEvent sets side to height() - 8 and step to side + 4. It draws each rounded box at x = 2 + k * step and a fixed y of 4. The width of the widget never enters the calculation. As a result, the total run of kMarksShown squares can go past the right edge, and the last attempts get cut off. The better approach is to take step as the smaller of the height-limited value (height() - 4) and the width-limited value ((width() - 2) / kMarksShown), then derive side as step - 4. That way the height still sets the size when there is room, and the width takes over when there is not. I also centre each box vertically with (height() - side) / 2, because a narrow widget now gives squares shorter than the row. A fixed offset would leave them top-aligned. This needs std::min, so I include <algorithm>. The QVBoxLayout include is dropped; I still have to confirm nothing else in this file depends on it.

I will widen kMarksWidth from 1080 to 1200 so the marks get more room in the layout. Edge cases: a very small widget can make side zero or negative, and that probably needs a guard or at least a check that nothing odd gets drawn. Another one: if marks_ holds more entries than kMarksShown, the extras will still overflow. Tests should pin down these cases. At any width, the last box's right edge stays within width(). The boxes are vertically centred. On a tall, wide widget, side equals height() - 8 as before.